Finding the description file in a directory listing does more work than it needs to. On every call it builds the lower-case form of the description file name, and of the backup name when falling back, even though both names are fixed. The lookup should produce the same result, with the same case preference and backup fallback, without this repeated cost.

Today `LocateDescriptionFile` calls `ChooseByCase` with `kDescFileName`, and then with `kBackupFileName` if nothing matched. `ChooseByCase` takes the name as a `const std::string&`, so each call probably builds a temporary string from the constant. It then runs `LowerCopy(name)` for yet another string. The inputs never change, so that allocation and lowering is repeated for nothing. I will have `ChooseByCase` take the lowered form as a parameter. `LocateDescriptionFile` will keep function-local statics for each name and its lowered copy. The backup pair will live inside the fallback branch, so it is only built the first time a backup is needed. Function-local statics are initialised once and thread-safely. The selection logic does not change: exact name first, then lower case, then the first other case in directory order, with directories skipped.

Alongside this, the word-at-a-time lowering used by the name hash is being moved somewhere shared, so `EqualsIgnoringCase` can use it on long texts. The hash must call the shared function under its new name. Tests should pin down that every byte position matches in both cases, and that non-letter neighbours like '@'/'`' and '['/'{' and high bytes do not fold. The existing lookup behaviour should still be covered for the exact, lower and other-case matches and for `from_backup`.